The writer test fixture still resets global register tables and queues reset calls to the parameter and step writers before each test. Transfers are moving away from that shared state. The fixture should set up only what the tests still need: the link, a temporary data folder, and a clean request log.

Today WriterFixture::SetUp does several things in order. It calls ResetRegisterTablesForTesting. It builds a TransferContext and queues kWriterReset through QueueParameterValue and QueueStepValue. Then it clears the controller's request log. All of that exists because the parameter and step writers kept module-level state between tests. Reading and writing now appear to go through the area transfer code, with a register image and write source, so those writers and tables are probably no longer what production uses. If I keep the resets, the fixture stays tied to headers that may be going away.

I'll drop the includes for register_tables, parameter_writer and step_writer. I'll also cut SetUp down to the base setup, the folder check and clearRequestLog, and reword the class comment to match. The in-process controller test drops its register table reset calls as well. I still need to check whether anything else calls the writer reset hooks.

Tests should still show that each test starts with an empty request log. Since nothing resets shared state between tests anymore, they should also show that running one test doesn't change the next test's results.